Writing a page of a printer data stream as a PNG is slow for large plots, and the files are bigger than they need to be. Every page goes out as 8-bit RGB with the default compression, even though plots are mostly flat colour and usually use only a handful of colours. Such pages should come out as palette pictures, and compression should suit flat colour. The output must decode to exactly the same pixels. When run on a terminal, the command should also show how far a long picture has got, because big pages can take a while.

Today `Decoder::band` checks each row by decoding it with `decode_row`. The row goes either into `page.rgb` or, when pixels are not kept, into a scratch `row_` that is cleared every row. `decode_row` contains the run-length loop itself: a control byte of 128 or more is a run of `control - 126` copies of one pixel, and anything lower is a copy of `control + 1` literal pixels. The file-backed `write_png` then reads the bands again, decodes every row into an RGB vector and hands it to `PngRows::row`, which writes 8-bit RGB. Nothing records which colours a page uses, so the writer has no chance to use a palette.

The colours have to be known before the PNG header is written, because the PLTE chunk comes before the image data. The check pass already walks every row, so I gather them there into a `PaletteIndex` (from palette.h) that is cleared in `page_header`. In `page_trailer` I copy it into `page.palette` only if it has not overflowed. An empty palette therefore means too many colours, and the writer falls back to RGB. To avoid keeping two copies of the run-length loop, I move it into a templated `walk_row` (row_code.h, probably alongside `RgbOut` and `colour_of`) that calls `run` and `copy` on a sink. `decode_row` becomes a thin wrapper that uses `RgbOut` and still shrinks `rgb` back on failure. The colour sink, `ColourOut`, notes one colour per run and one per copied pixel. It skips a colour equal to the previous one and stops looking through a copy once the index has overflowed, so pages with many colours cost little.

In `band`, I walk each row with `ColourOut` starting from a copy of `offset`. When pixels are kept, I also call `decode_row` from the original offset, and only then move `offset` to the end of the row. Both passes must succeed. The "row does not fit" failure still reports the row's start. Walking twice when pixels are kept is a small cost, and it keeps the palette logic the same on both paths. The scratch `row_` goes away.

In the file-backed writer, `png.open` gets `page.palette`. Each row goes through `PngRows::coded_row`, which, when there is a palette, writes straight from the coded bytes. `Unfit` covers both a row that does not fit and a colour missing from the palette. Either way the stream is no longer the one that was checked, so I keep the message "the stream changed while it was read". `Failed` already carries the PNG's own error. After each band I call the optional `Progress` with the rows done so far and `page.rows`. It defaults to nullptr, so existing callers keep working. The command line passes a terminal bar that stays silent when stderr is not a tty.

Edge cases: a page with more colours than the palette can hold must leave `page.palette` empty, not keep a partial list. The palette has to be reset for every page so colours from one page do not carry into the next. A row that fails during the walk must not leave the offset half-advanced. `page.rows` is nonzero before any progress call, because zero rows is rejected at the top.

Tests should check that `page.palette` lists the colours in first-seen order and is the same whether or not pixels are kept. They should check that it is empty once the colour count exceeds the limit, and that the PNG is palette-typed when the palette is non-empty and RGB otherwise, with pixels that decode identically either way. A stream file edited after decoding, either cut short or with a new colour, must give the "stream changed" error. Progress should be reported once per band, rising to `page.rows`.